When a member's rings are updated on the web, every ring he unmarks is reported as "liberada", even one the web does not hold for him: a ring held for another member, or one already freed by an earlier update. The summary then counts rings he never had. Only rings actually taken from this member should count as freed. This matters because the message tells the club what really changed on the web.

Today actualizarRangosSocio calls liberarAnilla for each unmarked ring, and that call returns only a bool. False throws RechazoWeb, and true bumps the freed count. The web has no way to say "this ring wasn't his", so a ring that belongs to 0002, or one freed in an earlier run, still shows up as freed. To fix it I give liberarAnilla a three-way result: Liberada, NoEraSuya and Rechazada. Only Liberada counts toward the freed total, and only Rechazada aborts. A boolean with a second out-parameter would also work, but it is clumsier, and the enum makes each caller state its intent. borrarRangoSocio only cares about rejection, so it now checks for Rechazada alone. The test double WebGuion needs an `ajenas` set, and every override in the UI tests must change its return type.

The test should pin down the repeat case. After ESP0001100 is unmarked and freed once, running the same update again must report "200 anillas asignadas." with no freed clause. The vuv_contpalomas rows for that ring must stay at "17|0" and "23|61". The first run must still say "1 anilla liberada".